Two things in the simulation window tell the user wrong or nothing. When a run fails, for example because the engine cannot be started or a template file is missing, status panel 1 still says the simulation ended and to view the output file for results. The view-input and view-output commands hand the file to the desktop and ignore what happens next. A missing file gives no message, and on a machine with no program for text files nothing opens at all. Wanted: panel 1 says plainly that the run failed and has no results; a missing file is reported; and the file is still shown, read-only, when the desktop cannot open it.

Today TChiForm::SExeClick ends every run the same way. It shows the message, shows gbox_anys, writes the report, and sets panel 1 to msg.SimulationEnded whatever the outcome was. So a run that never reached the engine still points the user to the output file. OpenDataFile builds the path with main_.AppDataFilePath and passes it to QDesktopServices::openUrl. It checks neither whether the file exists nor whether anything opened it.

For the panel, the outcome is already at hand in SExeClick. I'll test outcome.status == Status::EngineEnded and pick msg.SimulationEnded or a new msg.SimulationFailed key. The failed text is needed in both editions' text sets, and the text-keys test should catch a missing entry. In the FailedRunsShowNoEarlierResults table, each case gets a panel field that defaults to the finished text. The missing-engine and missing-template cases expect the failure text, "[執行模擬失敗]：模擬未能執行，沒有分析結果". The other cases keep the finished one, because those runs do reach the engine and only the analysis finds nothing.

For the view commands, I could keep calling QDesktopServices directly, as the code does now. But the program already has a services hook, services().openFile, and the test world records calls to it. Going through the hook keeps the window off the global URL handler, and the test no longer needs the UrlCatcher QObject, its setUrlHandler dance, or the moc include. To learn whether the desktop managed to open the file, openFile has to return a bool, so platform::OpenWithDesktop now returns openUrl's result. The world's stub returns a desktopOpensFiles flag so a test can play a machine with no text program. When opening fails, the file is shown read-only in a window of our own, parented to main_.FrameWindow(). That is a plain-text view in a small platform helper, ShowTextFile, which returns false if it cannot read the file.

On edge cases: the output file is often absent, since a failed run removes the earlier kombout.txt on purpose. Handing a nonexistent path to the desktop may fail silently or behave oddly depending on the platform. So I check QFileInfo::exists first and show msg.FileMissing, "檔案不存在，無法開啟", without calling openFile at all. If the desktop refuses and our own view also fails to read the file, the same message is the honest fallback.

Other pieces move with this. The test world needs the bool-returning openFile stub and the flag. The services struct's openFile signature changes for every caller. The new message keys need entries in both text sets. The helper's view should carry the object name TextFileView so a test can find it under the main window.

The view test should set up a real komb.txt and leave kombout.txt missing. Triggering SInput then SOutput must record only komb.txt as handed to the desktop and produce exactly one error box with the missing-file text. After switching desktopOpensFiles off and triggering SInput again, a QPlainTextEdit named TextFileView must exist under main, be visible and read-only, and hold exactly the file's contents.